The training diary page still runs its own hand-written window procedure. It repeats by hand the text loading, caption colouring, anchoring on resize, key handling and command routing that the menu and About pages now get from the shared page framework. It also keeps a private copy of the catalogue text record and its lookup helper. The diary page should move onto the same shared framework, with no change in behaviour: the charts still draw, the period list keeps its choice across a language change, Page Up and Page Down still step the period, and resizing still works.

The diary page's procedure, DiaryPageProc, handles every message itself. WM_INITDIALOG attaches the application and records base rectangles. WM_DRAWITEM goes to DrawChart for the speed, share and weakest-signs controls before the common draw handler runs. PM_LOAD_TEXTS reloads the labels, rebuilds the period combo keeping its selection (or 0 if none), and calls Summarise if the page is visible. WM_SIZE anchors four controls against a stored width and height and then scales the four content areas. PM_KEY maps Enter to Export, Esc to Back, and Page Up and Page Down to a step of +1 or -1 clamped to 0..2. WM_COMMAND routes Back, Export and the period combo. A local Text struct and Lang helper duplicate what the catalogue already offers. The other pages now describe themselves as tables passed to RunPage, so this page is the odd one out.

I'll rewrite it the same way. The labels stay in kTexts, and the period combo becomes a text list over kPeriods with default 0, kept across reloads. Keys, commands and anchors become tables. Back goes to PAGE_TRAINING_MENU, Export calls Export, and the period combo calls Summarise only on CBN_SELCHANGE, where it used to swallow every notification. The anchors map the old flag sets: the caption and status follow the width, Export follows the bottom-right corner, Back follows the bottom-left. The remaining work fits in hooks. OnInit records the base rectangles. OnTextsLoaded re-summarises when visible. OnShown uses ShowCaption in place of the two caption messages. OnLayout does only the proportional scaling of the content areas. KeptSize points the framework at diaryPage.width and diaryPage.height, so OnInit and OnLayout stop writing those fields. The text constants switch to CatalogueText. I still need to confirm that a shared Lang taking CatalogueText is reachable through the new includes.

The main gap is owner drawing. RunPage checks IsCommonDrawMessage before it has the application, so the charts would fall into CommonDrawHandler. I'll fetch the app earlier and give RunPage a draw-item hook that runs first. It returns TRUE only when the hook reports it drew something, and it is skipped when there is no app. The diary's OnDrawItem returns FALSE for any control that isn't a chart, so other owner-drawn controls still reach the common handler. I prefer this to special-casing WM_DRAWITEM in the diary procedure before RunPage, because that would bring back the hand-written dispatch the change is meant to remove.

StepPeriod now receives the key and uses KeyStep. I need to check that KeyStep gives +1 for KEY_PAGE_UP and -1 for KEY_PAGE_DOWN, as the old code did, or the direction flips. The old OnSize also ended with InvalidateChildren and set the starting width and height in OnInit. I should confirm that the framework invalidates after layout and seeds the kept size before the first WM_SIZE. If it does not, the first resize would anchor from zero and throw the caption and buttons off.

The old PM_CLOSING returned TRUE and WM_SHOWWINDOW returned FALSE. I'll assume the framework's defaults match, as they did for the About page, but that is worth checking.

Tests should check that the three charts are still painted by DrawChart while other owner-drawn controls still get the common look. They should check that Page Up moves toward "Все дни" and stops at index 2, that Page Down stops at 0, and that a language switch keeps the chosen period and re-summarises only a visible page. They should also check that after a resize the caption widens, Export sits at the bottom right, Back at the bottom left, and the content areas scale in proportion.